Our benchmarks each make their own synthetic A4 pages, and they do it differently. Some pages are much noisier than a real scan or camera photo, so at the same JPEG quality they come out several times larger than the roughly 1.2 MB a real A4 300-dpi photo JPEG is. That gives every writer, ours and the peers', more bytes to move than users' pages do, and it makes the ratios misleading.

The benches should share one definition of an A4 300-dpi page. There should be a realistic photo page of about the right JPEG size and a scanned 1-bit text page, both carrying the right resolution.

The shared bench header today offers makePhoto(width, height, seed) and a parser for "[COUNT] [WIDTHxHEIGHT]". It has nothing for A4 itself. The multipage bench carries its own kWidth, kHeight and kDotsPerMeter (2480, 3508, 11811) and its own makePage. That page is a white sheet with filled rectangles standing in for words, a coloured letterhead block, and a 900 x 700 patch whose pixels take random noise from rng.bounded(16). The append and browse benches make A4 JPEGs too. So "an A4 page" means something slightly different in each tool, and the noisy content inflates JPEG sizes well past what real pages weigh.

The cause is the per-pixel randomness. JPEG spends its bits on high-frequency detail, and uncorrelated noise at every pixel is the worst case for it. A real photo is mostly smooth: gradients of sky and ground, soft regions of colour, some texture, and only mild sensor noise. So I want a generator that builds the page from those parts. It starts with a sky colour blended into a ground colour across a horizon band about 10% of the height. It adds a sinusoidal texture weighted toward the ground, and seven Gaussian-ish blobs of colour with radii tied to the page height. Blobs are skipped where the squared normalised distance exceeds 4, which keeps the inner loop cheap at 8.7 megapixels. The noise is small, ±7 from a plain LCG, so it stays mild. The aim is about 1.2 MB at quality 85, and I will state that figure in the comment so the next person knows what the page is calibrated to.

The seed should give reproducible but well-spread pages. I scramble it with a multiplicative constant for the QRandomGenerator that picks the blobs and colours, and with a separate constant for the LCG state. That way consecutive seeds do not give near-identical pages. Width and height default to A4 but can be overridden, so a smaller variant stays cheap. The resolution is set on the image, so whatever writes it records 300 dpi.

For the 1-bit text page, rectangles are a poor model for Group 4. G4 compresses glyph edges and the runs between them, so real letterforms matter. I draw lines of words from a small fixed vocabulary with QPainter in DejaVu Serif at 42 pixels, about 10 points at 300 dpi. The lines are 62 pixels apart, from y 300 to 250 pixels short of the bottom. Then I convert to Format_Mono with ThresholdDither so there is no dither speckle, and set the dots per meter on the mono image, since the conversion result is what gets returned. If that font is missing, Qt substitutes another serif or sans face. The page is still text, but its size may shift a little from machine to machine. That is worth knowing, but it is acceptable.

Alongside this, the multipage bench should drop its private constants and makePage and take kA4DotsPerMeter and these generators from the header. Its usage text then describes photo JPEGs of about 1.2 MB and text pages. The append and browse benches' help texts should describe the same 300-dpi photo JPEGs at quality 85. Their generation code probably needs to move to makeA4Photo too, which I still have to check in each of them.

To pin this down, a check should save makeA4Photo(seed) as a JPEG at quality 85 and confirm the size falls near 1.2 MB for a few seeds. It should confirm that the same seed gives identical pixels. It should check that makeA4TextPage returns Format_Mono at 2480 x 3508 with 11811 dots per meter on both axes, and that the page contains black pixels inside the text area.